The Contrast window cannot be opened with a global hot key. Show/Hide, Pick Color, Ruler and Clipboard Viewer each get an assignable key, but Contrast is absent from the hot-key list, from the settings page and from the command-line tool. Contrast should become the fifth hot-key command. Users should be able to assign it like the others, see it in the settings dump, and set it with `settings defaults --hot-key 4=VALUE`. The data file's hot-key table has only four slots and its format must not change, so the Contrast key has to persist somewhere without breaking existing data files.

The hot-key code is built around four commands today. kHotKeyCount is 4. HotKeyCommandName answers for ids 0 to 3 and returns an empty string for 4. ActionForHotKey maps Show/Hide, Pick Color, Ruler and Clipboard Viewer to their commands. RegisterAllHotKeys walks a table and returns one error per command. The string table at 2009 lists four names. CAppPrefs mirrors the data file with kHotKeyCount = 4 entries. The CLI rejects any id of 4 or higher with "the id must be 0 to 3".

The obvious fix is to widen the table to five, but the data file's layout fixes four slots and older readers expect that. So I keep the data file's count as a stored constant, kStoredHotKeyCount = 4, and put the Contrast key in the side file beside the data file, under "hotkey.contrast". CAppPrefs then gets HotKeyTable(), which returns all five ids with the stored four first and the side-file value appended. SetHotKey accepts an id past the stored table and writes it to the side file. HotKeys() keeps meaning the data file's table, so the existing "hot_keys" dump is unchanged. A separate "contrast_hot_key" entry carries the fifth key.

Several pieces have to change in step. kHotKeyCount becomes 5, with a kHotKeyContrast id whose action is kCmdContrast. The 2009 string gains "Contrast", and the string-table test expects five rows. The hot-keys page list shows five rows. The CLI help and the range message change to "0 to 4". The defaults command writes the side file only when the side settings are not empty, so a run without a Contrast key creates no stray file. The error vector from registration grows to five entries.

There are edge cases to check. Registration must still skip the first zero entry and the second zero entry. The sixth table entry in the test, value 77, has no id, so it must be ignored even though the table is now longer. Unregistering has to clear the Contrast key too, otherwise Count() would not reach zero. The CLI test cleans up hot.ini after each case. It asserts that the file exists exactly when the Contrast value is nonzero.

In this file's tests, I pin down a few things. The names cover all five ids, and id 5 now yields "". ActionForHotKey(kHotKeyContrast, false) yields kCmdContrast. In the registration test a real Shift+(F1+1) entry sits in slot 4, so kHotKeyContrast is registered and the count becomes 2. The errors vector has five entries, with only the first failing. The unregister call passes the Contrast key as well, so every registration is released.